The update window's two start-check boxes (check for draw results and check for program updates) only stay in step with the options window because the options window reaches into it and sets them directly. When the options window discards changes, it has to push the values back the same way. The update window itself reads global app state and rebuilds the settings file path to find the update server address. I want the update window to follow the settings record on its own, so that any change to those two flags shows in its boxes. I also want it testable without the options window.

Right now the TFUpdate constructor reads appState(), checks EinstellungenVorhanden, and fills its boxes once from state.settings.Gewinnreihen and Updates. After that it never looks at the record again. The options window keeps the boxes current. It connects each checkbox click to a lookup of the existing TFUpdate through WindowRouter, calls setDrawCheck or setVersionCheck, and repeats this in discardChanges. So two windows depend on each other's internals. Separately, download() calls updateBaseAddress(dataFilePath(settingsFileName())), so the update window reads the file rather than the record in memory.

The settings now live in a Settings object that has exists(), record(), revert(), setStartChecks(), and a changed signal carrying Settings::Changes. I'll pass a Settings& into the constructor, store it as m_settings, and put the box filling in a small lambda. That lambda runs at start when m_settings.exists() is true, and runs again whenever changed carries the StartChecks flag. Because revert() in the options window goes through the same record, discarding changes flows back to the update window with no special case. I'm not having the update window listen to the options window's boxes, because that would keep the coupling I'm trying to remove. The base address now comes from updateBaseAddress(m_settings), so whatever that overload reads has to match what the file path used to give. The registration lambda passes appState().settings.

When no settings exist, the boxes must stay as the constructor leaves them, and a later setStartChecks must still update them. The test helpers should build a record through the environment instead of poking appState fields directly. The test should check the initial box states for present and absent settings. It should then call setStartChecks on appState().settings and confirm that CB1 and CB3 follow.